The backup benchmark shows only the backup figures. It does not say how long it took to build the test ledger that is backed up. For large row counts that setup can dominate the run, and someone waiting on the run has no idea where the time went. The run should report how long building the ledger took.

Right now benchBackup calls makeBenchLedger(rows, folder) and goes straight on to finding gbak and timing the backups. Building a ledger of many expenses can take a long time, and that time appears nowhere. I want to time just that call with a QElapsedTimer and print one line saying how many expenses were made and how many seconds it took. The line goes to stderr through fprintf, so I need cstdio. That keeps it apart from the benchmark's real results, which stay in BackupFigures. The timing should not go into the returned figures, because it is setup and not backup cost.

The line gets a two-space indent so it reads as a side note. It shows the seconds with no decimals, which is enough at the sizes where this matters. There is no behaviour here to test. The only check is that the figures the benchmark returns do not change.